The single-owner SQL condition used by the reports always decides which owner links are current as of the day the report runs. A receipt, forecast or charge for a past or future month can therefore name someone who was not the owner in that month, or miss the one who was. The condition should be judged on a date the report chooses: a fixed date, or a date column of each row, so that one statement can name each receipt's owner for its own month. The same ending rules should apply: a link counts through its last day.

Today `reports::SqlProprietarioUnico("P", "I", preferido, selecao)` builds a join condition that keeps exactly one owner link per property. It takes the preferred person first, then the selection, then the responsible owners, then the lowest active code. The "active" test inside it is implicitly "as of now". The existing cases show this: property 30's responsible owner drops out because his link has ended, and property 40's drops out "by its date alone". Nothing lets a caller ask who the owner was in August 2026, or who owned each receipt's property in the receipt's own month. The tests for receipt generation, fixed postings and the owner forecast all need month-relative owners. For example, a link flagged with BAIXA but ending only later must still count, and an unflagged link whose DTBAIXA has passed must not.

The cause is that the date is not a parameter of the condition. I want the date to be an explicit argument with three forms: today, a fixed date, or an SQL column such as R.DTREFERENCIA. The column form is what makes a per-row judgement possible in one statement. Otherwise each caller would issue one query per month or per receipt, the way the payout voucher's per-person `TotalRecibosProprietario` count used to. That count is already read in bulk by `CarregarTotaisRecibos`, so the per-call version can go. A bound parameter cannot vary by row, so the date has to be an SQL expression that the condition embeds. I probably also want the bare "link current on a date" test, `SqlVinculoAtual`, callable with the same date argument. That lets the condition and the plain current-link filter share one definition.

The rules to pin down come from the edges. A link is current on its last day. The day after DTBAIXA, it is not. A flagged link whose end is still to come is current, so the flag alone does not end it. An unflagged link whose end has passed is not current. A flagged link with no end date is not current at any date. The selection still comes before the date rule: naming 101 on property 80 after his link ended still picks 101, just as naming the former owner of 30 does today. "Every link ended: still one owner, never none" must keep holding.

For the fixture, I add properties 80 and 90. On 80, responsible owner 101 has a flagged link ending on 31/08/2026 and 105 is a co-owner. On 90, 101 is flagged without an end and 105 is a co-owner. I also add receipts of 80 dated 2026-08-01 and 2026-09-01, and of 30 dated 2025-06-01 and 2025-07-01. The June receipt of 30 still has 101, because his link lasts into that month. The test database probably needs a RECIBO table; I should check that its schema carries one.

The test helper `Escolhidos` gains a date argument, where an empty string means today and otherwise the date is parsed as d/m/yyyy. The running of a query and joining of its first column moves into a static `Linhas`, so a second test can run receipt-joined statements directly. Every existing case keeps its expectation with an empty date, which shows the default of today is unchanged.

The new test asserts two things in one statement each. First, each receipt gets exactly its month's owner: "1-101 2-105 3-101 4-105". Second, the plain current-link condition lists every link current in each receipt's month: "1-101 1-105 2-105 3-101 3-105 4-105". The callers in receipt generation, fixed postings and the forecast list then pass their month's date column or the competence date instead of relying on today. Their own tests cover the flag-versus-date cases.